When the switcher never answers and the line keeps bringing noise, a read-back after a dial edit or a panel step holds the event loop too long. Each noise chunk restarts the session's wait, so the window freezes well past the one-second wait. A read-back should give up and return control within about 1000 ms, whatever trickles in, so the UI stays responsive on a busy or noisy line.

The session's blocking wait restarts whenever a chunk arrives, but never runs beyond twice its length. A session test pins this rule ("the wait restarts with every chunk, but not beyond twice its length"). Both the dial edit's read-back and CKdPanelOperation's step probably go through that wait on the event loop's thread. So a noise byte every 100 ms stretches a read-back well past the one second a user expects. I leave the session's rule alone because other callers and its own test rely on it. Instead I bound the read-back path: the read-back should not block on the restarting wait, and should end within 1000 ms. The session's new non-blocking reading, driven by Service, probably fits, but how each read-back path uses it still needs a look.

The test needs a peer that never answers and a thread that sends a 0x00 byte every 100 ms. Two cases share it: a dial edit, which must still report "-", and a panel step via CKdPanelOperation::Step(196, 1, 5).Run. Each run is timed and must take under 1300 ms, leaving slack over the 1000 ms target for scheduling. After each case the noise thread stops and joins. Then I service the session to drain the buffered noise and clear Sent, so the second case starts clean.